Moving the library to a new folder is slow on large collections, and the time goes to bookkeeping rather than to moving files. For every track the move reopens its recovery note to add an entry, checks the target name more than once, and at the end re-reads every folder it has just created and filled. I want the move to be noticeably faster without weakening recovery after a cut-off move. Files another program already placed in the new folder must stay out of the library and untouched, and tracks moved into such folders must still be confirmed.

Today `StartMoveNote` opens the note, checks its first line, truncates it, writes the magic and syncs the file and its folder. It closes the file before it syncs it. Every later entry goes through `NoteMoveStep`, which builds the bytes and hands them to `fs::AppendToFile(MoveNotePath(), entry)`. That probably opens, appends and flushes the note anew for each picture, folder and track. Around each entry there are also `QFileInfo` calls: `exists` plus `fs::IsSymbolicLink` on the target, and `exists` on `top` twice in `EnterMoveFolder`. At the end, `SwitchToNewMainFolder` runs `ScanIntoRefreshList(move.newMain)` over the whole new tree, including folders the move itself created and already knows the contents of. All of this scales with the number of tracks.

My fix is to keep the note open for the whole move. `StartMoveNote` returns its descriptor instead of closing it, and closes it only on its failure paths. A small non-copyable `MoveNote` object lives in `LibraryMove`; it holds the path, the fd and the current end offset, and its destructor closes the fd. `Step` writes each entry with `pwrite` at `end_` in a loop that retries on EINTR. It then calls `fs::SyncAddedInPlace` and only then advances `end_`. If the write is short or the sync fails, it `ftruncate`s back to `end_` and syncs again, so the note only ever holds whole entries. A take-back reading it after a power cut then never sees half an entry. `EndMoveNote` still empties the note by path, and that can stay as it is.

For the existence checks, I use small helpers on `stat`/`lstat`: `Exists`, `IsFile`, `IsFolder`, and `NameIsFree`. `Exists` follows links as `QFileInfo::exists` did. `NameIsFree` uses `lstat`, so a single call covers both "nothing there" and "not even a dangling link", which replaces the pair of calls. In `EnterMoveFolder`, `existed` is computed once before the 'D' entry.

I can skip the check entirely in folders the move itself made. When `txn::MakeFolder` reports `created`, I record that as `newFolderMade`. In such a folder every name is free except the ones this move placed, so I note the 'T' entry without asking. The one odd case is two rows naming the same file. The second entry then repeats the same names, and a take-back passes over that, so the comment should say so. For pre-existing folders the `NameIsFree` test stays, because a file already there must not be recorded as ours.

For the check pass, the folders in `move.madeTops` hold only what the move placed. I set a member `scanPassOver_` to that set around `ScanIntoRefreshList` and clear it afterwards. `ScanFolderTree` has to return early when a folder is in that set. A made top skips its whole subtree, which is right because everything under it was made too. Folders that existed before are still read, since another program may have put files there. The moved tracks in them are still confirmed. I considered filtering scan results afterwards instead, but that would still pay for reading the folders.

The test should build a library, pre-create the destination with a foreign mp3 in an album folder the move will reuse, a track in an unrelated artist folder, and a text file. It should check that after the move there are no report boxes and the library points at the new folder. Rows should be neither added nor lost, and the foreign files should be byte-identical and unnamed by any row. The pictures should have moved and the old tree should be gone. From captured phase and item texts, it should check that the pre-existing folders are read ("Reading Folder: …") and their moved tracks confirmed, and that folders the move made are not read.